Typing in a big page with the side preview open makes the editor stall. On every patch, the user interface thread copies the editor's whole text, decodes it from UTF-8 and scans it for the changed stretch against what the page holds. In a multi-megabyte page this takes longer than a keystroke, so typing steadily lags. I want that heavy work to stop blocking the interface. The preview must still be patched with exactly the right change, and the bench should be able to measure the typing stall on its own.

Right now LivePatcher::patch(text) does everything inline. It compares m_held with the new text using std::mismatch from the front, counts common characters from the back, and steps back so a surrogate pair is never split. It then sends a call to "patch" carrying the start, the removed count and the inserted middle. The caller, sidePatch, first builds the text with wholeText(), which is itself a full UTF-8 decode. Both costs grow with the page size, and both sit on the user interface thread.

I'm moving the diff into a static changeBetween(from, to) that returns start, removed and inserted, so it can run anywhere. The controller will copy only the raw bytes through a new wholeBytes() taken from Scintilla's character pointer. It will then run the decode and changeBetween in QtConcurrent against heldText(), and call patch(text, change, from) when the future finishes.

The catch is that m_held may have moved on while the worker ran, for example after a reload. A change computed against an old base would corrupt the page. So patch checks whether `from` is still the held text, comparing constData and size. That comparison is cheap because QString shares its data. If they differ, patch computes the change again itself. Two empty strings also count as the same, which is correct. The controller also has to treat a running read like busy and keep m_patchPending set. When the read finishes, it must check m_reloadWanted and canPatch() again, because the page may have gone away in the meantime.

Tests should pin changeBetween on the surrogate edges: an edit right after a high surrogate, and an edit right before a low one. They should also cover insert-only, delete-only and identical strings. Another test should show that a stale `from` still yields the correct patch. The bench gains a --stall mode so the stall figure can be run on its own.